The numeric keypad window has several faults. After its close box, a click on the field that kept the focus does not bring it back. Keys typed after a click on the time pad's change field are lost, and Escape does not close it. Because it stays on top, it covers the buttons of a question box. Its title is cut off. Each of these should work as a user expects.

The keypad is a ToolWindow that never takes focus, so the field keeps it. Typed keys only reach the keypad through the field's handling. With no field focused, as after a click on the time pad's change field, keys arriving at the main window or time pad go nowhere. I want one static takeKey(Keypad&, const QKeyEvent*) in the header. It maps Backspace, Delete, Return/Enter, Escape and digits to pad keys, and also accepts full-width digits from a Japanese input method. It refuses keys carrying modifiers other than keypad or shift. MainWindow and TimePadWindow can then both call it from keyPressEvent without duplicating the mapping.

For the modal box I'll override event(). On WindowBlocked the window hides and notes that in a hiddenForBox_ member. On WindowUnblocked it shows again, but only if the keypad is still shown. refresh() clears that mark when the keypad is closed in the meantime. Width is fixed by titleWhole_ and a resize to usableMinimum(). A test should pin down reopening, Escape, hiding during QMessageBox::exec, the title width, and "42" typed via window and pad.